Several request lines come out wrong without any warning. A repetition count above 39, such as "ww.40", is not reported to the user, and the result is probably not what they typed. A code with a quote, the delete character or a non-ASCII byte glued to it, such as 36 f", is split apart, so the words after it move onto the wrong teeth. Quotes can also join words, which can hide an option word. Very long lines cost far more than their length.

I want three outcomes. An over-limit repetition writes its word once and gets a clear error message at its tooth. Such characters stay part of their word. The work grows only linearly with the line.

The interface defines `Ueberlauf` for one situation only: the first word of a tooth group that would run past the last tooth of its jaw (28 or 48). `Eingabeteile::ueberlauf` collects these in group and list order. The documentation for `EingabeZerlegen` says a word is written at most 39 times and that a line's size bounds the work. It does not say what happens to a count larger than that, and the user is never told.

On the implementation side, `BlankEinfuegenWennNoetig` inserts a blank at any non-blank character after a code. So a quote, DEL or an umlaut byte glued to "f" becomes a separate word, and the following words shift one tooth. It also calls `s.insert` in the middle of the string for every code, so a long line costs roughly its length squared.

I am keeping the report of an over-limit repetition inside the existing `ueberlauf` vector rather than adding a second vector. The consumer in `KuerzelfehlerMelden` already walks that vector per tooth position, and one ordered list keeps messages in the order they were typed. For that I add an `Ueberlaufart` with `kieferende` and `wiederholung` to `Ueberlauf`. The default is `kieferende`, so existing producers that never set the field keep their meaning. The limit 39 becomes the public constant `kMeisteWiederholungen`. The implementation's `kMeisteExemplare` is then defined from it, and the message text ("wird öfter als 39-mal wiederholt!") builds its number from it instead of repeating a literal.

The `wort` comment changes to "as typed". A wiederholung entry carries the word together with its mark and count ("ww.40", "KV#45"). For a wish, the word is shown without its "&", "/" or ">". The word itself stands once in its list, with no copies. If that single word would also run past the jaw's end, it is named only as a wiederholung, so the user gets one message, not two. A count is "past 39" only where a further digit follows and begins no tooth group. When a tooth group follows the digits, they have to be read as before.

For the compact notation I am defining the set of characters that may begin a word: letters, digits, the separators, the marks, the wish, option, profile and price prefixes, and brackets. A blank goes in only before those. Any other character above 32 stays glued to its code. Characters 1 to 32 still separate words. Letters right after a code still start a new word ("36fq" gives "f" and "q", as "36fx" does). Word splitting must treat a quote as an ordinary character, so that "+okdeck" or "@kzv" placed after a quote is still taken out as an option. Steps 3 and 4 should read front to back, insert only at the reading place, and build their result by appending once. To follow a dropped repetition's word through steps 4 to 6, the position needs tracking; the new `<unordered_set>` include is probably for that. The header comments for `KompaktnotationTrennen` and `TherapienWiederholen` need to describe this, and the claim about work becomes "linear in the length of the result".

Tests should pin down several cases. Quoted and high-byte words keep their tooth, and the words after them keep theirs. "36 f\x01" still splits, because \x01 is at or below 32. A quoted word followed by options still yields the options. "36 f\".2" copies the quoted word. Every list still holds 32 entries. For repetitions, "ww.40" writes the word once and yields a wiederholung entry at the group's tooth with the typed text, while a count followed by a tooth group behaves as before. Other callers that build `Ueberlauf` values probably still need a look.